When the operator runs the workflow while the previous CSV is still open in the spreadsheet, the freshly downloaded file cannot replace it, and the status line reads "ＣＳＶファイルダウンロード失敗". That is misleading. The server work and the fetch succeeded, and only the open file blocks the swap. The operator needs to be told that the CSV is in use, so they close the spreadsheet and retry instead of chasing a network or server fault. A real failure should still report download failure. In both cases nothing should be opened.

Today FtpDownload returns an int16: 0 means fetched and -1 means failed. It turns every problem into -1, including the case where the retrieve worked but ReplaceFile did not return Done. The workflow stages pass that number straight through. RunStages shows MsgDownloadFailed for anything non-zero. The platform already separates ReplaceResult::InUse from Failed, but that detail is dropped where the result becomes a bool. So the fix is to carry the distinction up to the window.

I could add a third magic number, -2, to the int16. Instead I'll give the download its own enum, DownloadResult, next to the existing UploadResult, so the stage interface states its meaning. I'll keep the underlying values at 0, -1 and -2 so the legacy test wrapper can still cast to int16. FtpDownload maps InUse to TargetInUse and Failed to Failed. Unless the replace succeeds, the temp file is still removed, which keeps the header's promise that nothing is left beside an older localFile. The WorkflowStages interface, the instrumented wrapper and the fake in the workflow test all have to change their Download signatures. RunStages picks a new MsgCsvInUse for TargetInUse and keeps MsgDownloadFailed for everything else. Either way it returns before opening Excel.

In the workflow test, the RunCase download field becomes a DownloadResult that defaults to Fetched. The existing failure cases switch to DownloadResult::Failed and should still read download failure, including the one with progress ticks, where the failure status replaces the progress line. A new case sets TargetInUse and pins down that the sequence ends with the in-use status after the fetch and that no open step follows.